The end-to-end test where a level is won by building its house only proves that the Leanplum start call reaches our collector. It should prove that the analytics the game posts during play are mirrored to the collector, because those play events are the data that matters.

Right now PlayEndToEndTest.ALevelIsWonByBuildingItsHouse checks three things. It checks that g_bAnalyticsStarted is set. It checks that m_Collector.Groups() contains a "Level Pass" group and a "Leanplum Start" group. It checks that a Vellacor.sav file exists. The start call probably fires once when the analytics session begins, so finding it says little about whether calls made during the level are copied. I want the assertion to look for a "Leanplum Post" group, which ties it to analytics sent as a result of playing. The old comment said the copies carry no key. I drop that remark because this test does not check it, and whether the key is still stripped needs a separate look.

Other parts probably need to change so that post calls are forwarded to the collector and not only the start call. If posts are batched or flushed late, I need to make sure they reach the collector before the test reads Groups(). The "Level Pass" and save-file checks stay as they are.